Accepted TCP streams can hold a slot indefinitely. A peer can open a connection and send nothing, or trickle a message that never ends, and the stream stays open. Accepted and outgoing streams also share one connection limit, so busy or hostile peers can leave no room for our own connects, and nothing stops one address from taking every slot. Accepted streams should close after configurable limits on idleness and on how long a message may stay unfinished. Accepted and outgoing streams need separate caps, plus a per-address cap. An idle transport should not keep waking on a timer.

Today the table is built with a single `tcp::kMaxConnections`, and `add` returns a bool. A full table looks the same whether a peer opened the stream or we did, so a flood of accepted streams can make `connectionFor` refuse our own destinations. Once accepted, a stream lives until the peer closes it or a read fails. Nothing tracks how long it has been silent or how long its buffered partial message has sat there. Both the poll loop and the send loop also wake every `tcp::kIdleWake`, with the wait only shortened by the accept pause or pending deadlines. That periodic wake is probably what currently catches connect timeouts and stalled writes.

I'll split the budget into accepted, outgoing and per-address counts, and have `add` return which limit refused the record. That lets the accept path log the right reason. Every refused accept gets the same reset-on-close and close, so that code moves below the switch, and only the added case continues. Each record needs to know its origin, so the constructor takes it. The outgoing refusal in `connectionFor` now names the outgoing limit in its log.

For the time limits, each accepted stream gets two deadlines. The idle one is last activity plus `streamTimeouts_.idle`. The message one is an atomic tick count the reader thread sets whenever a new partial message is left in the buffer. It is set at accept too, so a peer that connects and says nothing is bounded by the shorter unfinished-message limit as well as by the idle limit. `noteUnfinished` clears the deadline when the buffer empties. It restarts the deadline when a message was cut and bytes remain, because those bytes start a new message. Restarting it on every read would let a slow trickle last forever. Outgoing streams return `max` from `closesAt`, since we keep our own streams as long as the peer does. The poll loop closes a stream only while it is still live and the clock has passed `closesAt`.

I could keep the periodic wake and scan deadlines on each tick. Instead I want each thread to sleep until its nearest deadline. The poll loop takes the minimum of the accept pause and every record's `nextCheck`, which covers the connect timeout, the send stall and `closesAt`. The wait helper returns nothing for `max`, meaning wait forever. Otherwise it rounds up to milliseconds, clamps at zero and adds 1ms, so poll never returns just before a deadline and spins. Since the poll thread can now sleep indefinitely, the reader must signal the wake event whenever it sets a new message deadline. The send loop sweeps only while the route map is non-empty. `setStatusMsgConn` therefore reports when it adds the first route, and `deliver` pushes an empty `Outgoing` so the sleeping send thread recomputes its wake time.

Framing also changes. `findMessageEnd` rescans from the start of the buffer each time. With a long unfinished message arriving in small pieces, a framer kept on the record under its lock, resuming where it stopped, is probably cheaper. Whether the framer needs resetting after a cut or a drop, and how it behaves when the buffer is erased, still needs a look.

Tests should pin these down:
- An accepted stream holding a partial message is closed after the unfinished-message limit.
- A silent accepted stream is closed by the earlier of its two deadlines.
- Completing a message and starting another restarts the clock.
- Outgoing streams are never closed this way.
- Accepts past the per-address cap are refused while another address still gets in.
- A full accepted budget does not block an outgoing connect.
- Connect timeouts, stalled writes and 408s for unanswered requests still fire once the periodic wake is gone.